Two filling errors show up in the band fill. First, in the plain (pixel-centre) fill, when the first row's centre lies above the band's top corner, the row after it can come out too wide. On a shallow edge it can spill several pixels outside the band. Second, in the inner fill, a band that extends past the left edge of the drawing area never fills column 0, so a one-pixel gap appears along the left border. Both should cover exactly the pixels the band geometry calls for, including column 0 and the rows just below the top corner.

FillBand first sets up the left and right edges at the starting row height yy. Above the top corner both edges sit at the top corner's x. Below it they are computed with Along, with BelowCorner once past a side corner, and with the corner x exactly on a side corner's row. After that the loop advances each row with leftEdge.Next and rightEdge.Next, a step of a whole row (16 sub-units). In the plain fill yy starts at the row centre (+8). If that centre lies above top.y, lv and rv are just the top x. Next then steps a full row along the slopes as though the edge had already been diverging at that height. The result overshoots by the slope times the part of the row above the corner. For a shallow edge that is several pixels outside the band.

My fix for that row is to compute the next row's edges directly from the corners instead of stepping. I pull the starting computation into a small lambda, edgesAt, which writes lv and rv. The first row calls it. In the loop, when the fill is plain and yy < top.y, I save lv and rv, call edgesAt(yy + 16), take its results as lNext and rNext, and restore the current values. lNext and rNext lose their const for this. I could instead clamp Next's result or special-case Along, but evaluating from the corners reuses exactly the logic that already handles every case at the first row. That includes a next row still above the top, which yields the top x again, and a next row landing on or below a side corner. I keep it to the plain fill, where the +8 offset creates the partial row. The inner fill has its own rules for which edge value (lv or lNext) to use, and I leave them alone.

The second error is in the inner branch. The left column lc is clamped to at least 0, and the span starts at lc + 1, so column 0 can never be filled even when the band covers it fully. Clamping the lower bound to -1 lets from reach 0. The right side clamps to width with to = rc, which is already consistent.

I also reword the header comment to say spans are cut to the clip rectangle rather than to the sprite. Whether the clipping code elsewhere actually uses a separate clip rectangle still needs a check, so the comment matches it.

Tests should pin down three things. First, a shallow band whose top corner falls between the first row's centre and the next row's centre: the second row must not fill past the true edge positions. Second, an inner-fill band extending left of column 0 must fill column 0. Third, bands away from both conditions must render unchanged.